Area map sources can only place a monster through a grid letter, and each letter means one monster kind plus what it carries. With H, K and D taken, there are fewer usable letters than some maps need. The attract parade, for one, shows more monster kinds than there are letters. Map authors need a way to put a monster of any kind, carrying a key, a door or a numbered item, at a given column and row, for example `place <kind> at <col> <row>`. Such placements should get the same error checking as lettered monsters, so a bad map is reported instead of quietly compiled.

Today `ParseArea` reads `monster <letter> <kind> [key|door|item n]` lines into `src.monsters`, keyed by letter. The grid then refers to that letter. Letters outside A–Z, and H, K and D, are rejected, and so are kinds outside 0–89. That leaves a fixed, small budget of distinct monster setups per map. A parade map that shows many kinds runs out of letters. Reusing a letter is no help, because one letter means exactly one kind and one carried item.

My plan is a second source line, `place <kind> at <col> <row>`, with the same optional carried words. The placements are kept in a list on `AreaSource` beside the letter map. I could have widened the letter alphabet to lowercase or digits. But the grid characters already carry meaning ('.', zones, decor), so taking more of them risks clashes. Placing by position also reads more plainly for a one-off layout like the parade. The carried-word parsing is inline in the monster branch now, and I pull it into a helper that both line kinds share. It takes the count of words scanned after the kind. No words means nothing is carried. "key" and "door" map to `kItemBase + kItemKey` and `kCarriedDoor`. "item" needs its number, and the number must be 1–59. Anything else is a failure. For `monster` lines this keeps the current behaviour: an unknown word, or "item" with no number, still forces kind to -1 and so hits the bad-line error.

Parsing a `place` line needs at least the kind, column and row. The kind must be 0–89 and the carried words must parse. Otherwise it fails the way a bad monster line does: it prints a message naming the line, clears `out.ok` and returns false.

Compiling the list comes after the grid pass in `CompileArea`, so letter monsters and grid objects are already in layer 3. For each placement, the tile must be open ('.', a zone or decor) and have no object yet. If the monster carries something, the carried code goes on the row above, the way I expect lettered carriers are laid out. So that tile must also be open and empty, and row 0 is refused. The monster code uses the same split as the rest of the format: kind+1 below 79 and kind+81 from 79 on, which the tests' `KindOfCode` decodes. A placement that does not fit reports "no room" with its column and row, clears `out.ok` and continues. That way every bad placement in a map is listed in one run. I still need to check how `at()` and `m.At` treat a column or row outside the grid. A typo in coordinates should report no room, not read or write outside the map.

Other work goes with this. The parade map itself needs to be written with these lines. The soak tool now plays stages 1 to 12 and the stage tests walk stages 1 to 5, and they will load whatever `place` produces. So placed monsters have to meet the same floor and wall rules as lettered ones. The open-tile check covers part of that, but not box height or floor raise. Those stay the map author's job, and the data tests check them.

A test should pin down these cases. A placed monster compiles to the expected object code at its position, including a kind of 79 or above. A carried key or door lands one row up. A placement on a wall, on an occupied tile, or a carrier at row 0 or under a blocked tile fails the build. `monster` lines with bad carried words are still rejected as before.